A label test print should produce a real label. At present the app does not set up the label-building step when it starts, so the test page does not come out in the label printer's own language. The test page should be a TSPL or ZPL program that matches the configured protocol. If a label template is selected, the page should use it, filled with sample values. If the selected template no longer exists, the fixed layout should print instead. Separately, the printer icon in the shell shows no state, and tapping it does nothing. It should show whether the receipt printer is connected or busy, and a tap should force a reconnect.

`PrinterTestProvider` does not build label programs itself. It exposes `setLabelProgramBuilders`, which suggests the per-protocol builders are supplied from outside so the device link stays free of layout code. The hardware tester's `connectShellHooks` creates the provider with `PrinterTestProvider::instance()` but never supplies any builders. So a label `testPrint` probably has nothing to turn into TSPL or ZPL, and the label printer never gets a proper test page. That missing start-up step is the real gap. I doubt anything in the link logic needs fixing.

I will keep the injection and add an install step in a small label-programs unit (`installLabelProgramBuilders`). `connectShellHooks` calls it right after the provider instance is created. I could have the provider include the builders directly, but the existing setter already marks that boundary. Injection also lets a test swap builders in and out. Wiring at start-up keeps the label path next to the receipt-printing hook in the same function.

The shell status icon gets the same treatment. `printerReading()` currently returns an empty reading. It should report `isReceiptConnected()` as the connected flag, and busy while the provider is scanning or printing. `reconnectPrinter()` only logs today. It should start `forceReconnect()` as a detached task, logging "Printer reconnect failed:" on error. These are small hookups onto existing provider state, so I will make them alongside the label wiring.

The test should pin down exact output rather than "something was sent". With the builders installed and the protocol set to TSPL, connecting to a `FakeNetworkPrinter` and running `testPrint("Test Store", true)` should send one job. The second connection's bytes should equal the four-byte prefix `1b401c2e` followed by the full fixed TSPL layout. That layout is a 60 by 40 mm label: store name, product, PLU, price, weight and total columns, an EAN13 barcode, date and time fields, a final text line, and `PRINT 1`. The exact byte compare catches coordinate, font or line-ending drift. I index `connections[1]` because the connect step probably uses the first connection for its own check. That is worth confirming when I run it.

The remaining cases vary protocol and template on the same printer, one job each. I count closed connections and strip the four prefix bytes before checking each program. ZPL with no template should start with `^XA` and hold `^FDTEST STORE^FS`. I insert a template through `DatabaseService::insertLabelTemplate` whose single text component uses `{{productName}} {{weight}} {{saleDate}}` with a `dd/MM` date format. Under both TSPL and ZPL, that template should yield "TEST PRODUCT 0.220 05/03". This shows the placeholders are filled with the sample values and that the component's date format is respected. A selected id of "999", which matches no template, must fall back to the fixed TSPL layout, so I check for the store-name line. That stale-selection case is the one users would hit after deleting a template.

The builders are process-wide state on the provider. The test clears them at the end with `setLabelProgramBuilders({})` so later tests in the fixture start without them. The main app file also needs the new header included next to the provider include.